The file-local helper functions in the GUI widget code have plain names like textButton, widgetId, colorUnset or naivePressState. Next to the public widget calls (guiButton, guiDropdown, guiDrawLink and so on), nothing marks them as internal. A reader cannot tell at a glance which names belong to the public API and which are private plumbing. The other GUI sources share the same problem. Every helper that is private to its file should carry the project's usual internal marking, so public and private names are easy to tell apart. Behaviour must stay exactly the same.

The widget file has several helpers with plain names. Each is declared static, so it is visible only in that file, but nothing else marks it as private. colorUnset checks for an all-zero colour. widgetId builds a UIid from a label and an index. textButton and textButtonColors sit behind guiTxtBtnI and guiBtnI. naivePressState and naiveButtonLook are shared by the node-less buttons. radioButton backs guiRadioButton and guiImgRadioButton. labelledBox, drawBoxText and intRectFrom serve guiDrawLink and guiDrawScroll. The project already has a way to mark internal names: a leading underscore, as in _gui_state, _guiFontOf, _guiTerminatedCopy and _widgetLabelNode in this same file. These static helpers simply never got it. So _widgetLabelNode calls widgetId, and the two read as if they belonged to different layers.

My plan is to give each of these static functions a leading underscore and keep the rest of the name. widgetId becomes _widgetId, naivePressState becomes _naivePressState, and so on. I could use an anonymous namespace or a separate prefix instead, but that would bring in a second convention next to the one the code already uses. Adding the underscore matches _widgetLabelNode and the _gui names, and it keeps the change small. The sibling GUI sources get the same treatment so the convention holds across the module. That covers the node renderer's guiDrawNodeString, guiMaskText, guiNodeIsInteractive and guiShadowLayerColor, the layout code's layoutMeasure, charLen, lineHeight and layoutOffsetOf, and the loop's guiTextPosUnderMouse and guiNodeHasActiveEdit.

This is a pure rename, so the real work is finding every call site. In this file, _widgetId is used by _widgetLabelNode, the link frame, the X button, the window and its title, the slider track, the scroll detector, and the dropdown with its items. _colorUnset is used in guiButton, _naiveButtonLook, guiRadioButton, guiDrawLink and guiDrawScroll. _naivePressState and _naiveButtonLook are each called from both guiButton and _radioButton, and _naivePressState also from guiDrawLink. Because all of these are static, no header declares them and no other file can link to them. A missed call site is a compile error, never a silent fallback. I still plan to search for the old spellings in case a macro or a comment refers to them.

One side effect is formatting. The signatures of _textButton, _naiveButtonLook and _radioButton wrap onto continuation lines, and the calls to _textButton in guiTxtBtnI and guiBtnI pass flags on wrapped lines. Once the names are one character longer, those continuation lines have to move one column so they stay aligned under the open parenthesis. That is whitespace only.

Before renaming, I need to rule out collisions with names that already start with an underscore. The module already has _guiTextCharLen and _findLineWrapIndex, and neither clashes with _charLen or _lineHeight. I also need to check that nothing else in these translation units, such as an included header, already defines _textButton or _widgetId. Arguments, return values, the ids built for nodes and the colour defaults all stay as they are. The dropdown's index arithmetic and the scroll detector's parentIndex + (i32)y key do not change either, so node identity from one frame to the next is preserved.

No behaviour changes, so there is nothing new for a test to check. What matters is that the project builds cleanly and the existing GUI tests still pass unchanged. Those include any tests for the press state of guiButton, radio-button clicks and the shadow alpha values. If a test happens to reach one of these helpers by its old name through some inclusion trick, it would need the new name. I expect none does, but I will check.